Follow blocks come back with the wrong numbers after a restart. If some blocks were removed, say leaving blocks 1, 2 and 6, the saved file numbers them by position, so on the next start block 6's car and colour reappear in block 3. With team follow sharing, each block is known to the team's channel by its number, so a renumbered block gets out of step with what teammates see. Each block should keep its own number across restarts. Files written by older versions must still load as before, and older versions must still read newer files sensibly.

Today the saving lives in MainWindow::saveFollowedCars. It walks the follow panel's followSlots() by index and writes each block under the index plus one: car_follow_N, the three colour components, and car_follow_count set to the number of blocks. Loading in the WidgetFollow constructor then reads car_follow_count and builds blocks with ids 0 to count minus 1, reading keys 1 to count. The actual panel id is never stored. Any gap left by a removed block is closed up on the next start, and every block after the gap moves down to a new id.

That was harmless while the number was only a label. It is no longer harmless now that the constructor merges TeamFollowSync's sharedBlocks(), which are keyed by block id, and the team channel addresses blocks by that id too. A block that was id 5 before a restart and id 2 after it would take the team's block 3 content. Its own car would also be published under the wrong number. So the saved key has to be the block's real number, id plus one. The load then needs to know which numbers exist, because the count alone no longer says so.

I will store a list of the numbers under a new key. I will keep writing car_follow_count as well, so an older program still gets a block count and reads blocks 1 up to that count. Blocks that sat at those numbers come back, and the rest are simply missed, which is no worse than what it does today. The loader takes the list when the key is present. When it is absent, as in an older file, it falls back to 1 to the count, defaulting to kDefaultCount. I check contains() rather than the list being empty, so a saved list with no blocks stays empty and does not fall back to the default four. Each number becomes id = number − 1. Ids below zero are skipped, and so are ids already in followSlots(), so a damaged or edited list holding a duplicate cannot add one block twice. The shared-block override keeps working per id, as it does now.

Reading and writing the same keys in two files is how this went wrong in the first place. So I am moving the writer next to the reader as a static WidgetFollow::save(provider, panelIds). It shares the key constants with the constructor. MainWindow then only calls it with its provider and the panel's followSlots(), and its own car_follow constant goes. Save still clears the group first, so stale keys such as an old car_follow_5 disappear. It still writes a colour even for a block with no car, and skips invalid colours, as before.

MainWindow now has to include WidgetFollow.h. I should also look at anything else that reads the car_follow group directly. It would probably still assume numbers 1 to count and would need the same list-first logic.

Tests should pin this down. In the main window test, blocks {0, 1, 5} must be saved under keys 1, 2 and 6, with car_follow_numbers alongside car_follow_count, and the stale key must be gone. The stored car and colour values belong under block 6's keys. The team sync tests should start every seat from a cleared car_follow group, so that blocks saved by one test do not leak into another's starting numbers. A further test should check that block numbers survive between seats and the team channel. It is also worth loading a file without the numbers key to confirm the old 1-to-count behaviour.